When a big file is cut into volumes in a day folder, the first piece's name can collide with an archive already there from before set files existed. That older archive might be a folder named "big.iso" packed as its own first volume, or a piece of a different big.iso. It does not belong to the new set and must not be overwritten or taken over. The old archive should stay byte-for-byte intact, and the new pieces should get a distinct name that still extracts to the new file. No errors should be reported.

A cut file's pieces are named from the file, so Docs/big.iso split by packVolumes produces something like big.iso-000.rar in the day folder. An existing archive is probably claimed as a piece of the set purely by matching that name, so an older archive of the same name gets overwritten or counted as one of the new pieces. That happens when the old archive has no set listing: either a folder's volume holding /data/big.iso/a.txt with an empty comment, or a piece of another big.iso with comment "2".

I want the cut to treat any existing archive under a candidate piece name as someone else's unless it can be shown to belong to this set. When the name is taken, the whole set should move to a different stem, something of the form big~….iso-000.rar. Renaming only the one clashing piece would leave the set inconsistent, and deleting the old archive loses data. The name has to keep the .iso part so extraction still writes big.iso. Renaming has to be decided before any piece is written, so the numbering stays consistent across all the volumes.

The test should cover both kinds of old archive in a fresh day folder. For each it checks three things. The old big.iso-000.rar keeps its exact bytes. A first piece starting with "big~" and ending ".iso-000.rar" exists. Extracting from that piece gives back the 3000 new bytes as big.iso. Across both cases, backup.errors stays empty, since finding an unrelated archive is not an error.